Several test files each carry their own copy of the loop that drives a game without timers: a physics step every step, an AI step every other step, a spawn every eighth. If one copy drifts, tests that should stress the same pacing quietly stop doing so. The tests should share one definition of that pacing. The game test file should also shrink by dropping a standalone new-game test, while keeping its check that a new game starts zoomed in on the survivor.

In the game test file, an anonymous-namespace `play(Game&, int)` runs physics, AI on odd steps, and spawn when `step % 8 == 0`. The neighbour-query test repeats the same loop inline for 400 steps. I'll move `play` into the shared testing header next to `place` and `makeEmptyGame` as an inline function, keeping its comment. The game test file then just says `using testing::play;` so its existing calls don't change. The neighbour test calls `testing::play(*game, 400)`. Since there is one definition, the step proportions can't diverge between files. While in that file I'll also collapse the one-statement `keepMessage` handler onto one line.

`newGameSteersItsFirstSurvivorCloseUp` checks many things at once: unit and zombie counts, the initial selection, the 4.0 zoom, the wall count, and that every unit stands on an empty cell. I'm dropping it as its own test. The close-up part matters, so I'll keep it by adding `transform().m11() == 4.0` to the existing assertion in the data-driven test. That test already checks that `notices()` is empty on a freshly made game after setting its tick and score, before it acts on the selected survivor. I should confirm that the counts, selection, walls and placement are still covered by other tests. If they aren't, that coverage is lost.

The new assertion has to stay before any action that could change the zoom. It therefore sits on the same line as the empty-notices check, right after `stopTimers` and the tick and score setup. The seeded-replay and fingerprint tests call `play` and must still produce the same traces, because the loop runs exactly as before.